Loading a very large options file, such as one with a hundred thousand sections, is still slow. Much of the time goes to page faults while the per-section scratch arrays are filled, and this is worst on virtual machines. Today only some of the big arrays avoid that cost. Every array that grows with the number of sections or masks should avoid it too, so that large loads are fast.

In UpdateBorderIndexes the scratch arrays are all plain std::vector, and each is sized by the number of records n, some times kKeyCount. These are own, kind, parent, masks and found. The same holds in the inheritance resolver, the general-table reader, NameIndex, ModelIndex and the INI parser's temporaries. Only MemIniFile's members use LargeArrayAllocator, through a private Array alias. So the largest temporaries still come from the heap, and each is touched 4 KiB page by page. Those faults, not the work itself, are where the time goes. The fix is to hoist that alias into the allocator header as a public LargeArray<T> and use it for every array that scales with the input. I am also lowering the threshold for a separate mapping to 1 MiB and rounding such mappings up to whole huge pages, so mid-sized blocks benefit as well.

The type change ripples outward. InheritanceResolver's constructor takes parent by value and Resolve takes found by reference, so both signatures must change to LargeArray<int>. Otherwise std::move(parent) and the found argument here stop compiling. Small arrays such as used[kKeyCount], the per-key std::vector of found arrays, and cyclic_ can stay as they are. A test should check that the border indexes and the resolved masks come out the same as before for a file with inheritance chains, cycles and unnamed or GLOBALINFO records. It should also cover an array just above and just below the size threshold.